An inspection tool needs to read a project's data without side effects. Today the data manager can only be adopted in its normal mode, where the connection file is opened in a way that may create, write or lock it. A read-only inspector should never touch the project on disk. It should be able to see the connection records that exist, including each record's key and length and whether the file is truncated or longer than the format allows, and it should see how many lists each list table holds. Reading must also refuse anything that is not a plain file.

Right now `Adopt` takes the data set and, optionally, the language and connection file paths. Both `StoreConnectionRecord` and `LoadConnectionRecord` go through `WithRecord` on `connectionFile_`, which opens the file through the file services and scans it. For an inspector that is the wrong contract: a load should not risk creating the file or holding it locked, and nothing should ever be stored. The header also exposes no way to count lists in a table. It has `GetListKind`, which takes a `which` table selector, and per-list size accessors, but the inspector's list dump needs a count to loop over.

I'll add `AdoptReadOnly(DataSet, connectionFile)`, which sets a `readOnly_` member. In that mode the store refuses up front. The load reads the file's leading bytes into memory through a read-existing call, never a create-or-open, and walks the record heads there instead of using `WithRecord`. I'm keeping the same record walk for both the load and a new `ListConnectionRecords`, so they can't disagree. I'm choosing an in-memory walk over adding a read-only flag to `WithRecord` because `WithRecord` is built around a file handle that is then seeked, read or written. A flag there would still leave the open itself, which is what I want to avoid. `ListConnectionRecords` returns a `SysResult` so a missing file reports ENOENT rather than being created. It reports the bytes read, capped at the format's 65,535. It marks `longer` when the file holds more than that, and `cut` when the last record's data runs past the end. To detect a longer file, the read takes one byte past the limit. Separately I'll add `GetListCount(which)` using the same selector as `GetListKind`.

Tests should pin down that listing a missing file, a FIFO, a directory, a symlink, or a file under a linked directory each fails with its own error. No file should be created, and no FIFO should be waited on. A well-formed file should list its records, including a zero-length one. An oversized record should produce `longer` or `cut` rather than a read beyond the limit.